The test helper that captures the process log matches text anywhere in the file. Asking whether a message was logged also succeeds when a longer message merely begins with it, or when it appears mid-line, so counts can be inflated. It also hard-codes a /tmp path. Tests need to ask "was exactly this line, from this source, written?" and get a reliable count. The log file should go in the system's temporary directory.

Today LogCapture::Line builds "[source],message", and WaitFor and Count search the whole file for that as a substring. WaitFor uses find, and Count counts non-overlapping occurrences. So "New: name:6400" also matches "New: name:64001". A count of 1 in the tests therefore proves less than it claims. I want the matching to work on whole lines. I'll split Text() into lines, drop a trailing '\r', and require that the line ends with ",[source],message". The leading comma pins the source to follow the date field, and the suffix check pins the end of the message. The new WaitForLine takes source and message separately and defaults to ten seconds. CountLines returns an int. Flush writes its marker and waits through WaitForLine. Removing Line and the raw-text calls keeps callers from going back to loose matching.

Some assertions really are free-text, such as the absence of "Failure" or the AddIP prefix that ends in a comma. Those tests will search Text() directly, through a small Mentions helper or find. The path comes from std::filesystem::temp_directory_path, and the destructor removes the file with an error_code instead of unlink. I'm also rewording the header comment and the member names. A good test would check that a message which is only a prefix of a logged line is not counted.